Several skin engine test files each define their own copies of the same small helpers. One finds the skinner a form keeps for a control, one names a skinner, and one forces a full repaint; the tab tests call that last one Redraw. Many tests also repeat the same lines to create a 200×120 form at 60,60, show it, start the manager and skin it. Any change to these helpers has to be made in every file. The helpers should live in one shared place, and the tests should keep behaving exactly as they do now.

Today at least four test files carry identical bodies for SkinnerOf and RedrawAll (the tab tests call it Redraw), and three of them also carry SkinnerName. These are free non-inline functions in each file. That means I can't move them into the shared test header as they are: one definition included in several translation units would break at link time. So I'll make them inline in the header next to DestroyRawWindow. SkinnerOf dereferences TSkinControl's Control, and SkinnerName calls ClassName(), so the header needs SkinnerControl.h. Once the header defines these names, each file's own copy has to go, or the same names end up defined twice in one file. The tab fixture's Redraw calls become RedrawAll.

The repeated form setup goes into the SkinEngine fixture. NewTestForm is static, because it needs no fixture state and keeps the same bounds. ShowSkinned shows the form, sets Started, calls SkinWindow and then Finish. It returns a bool instead of asserting, so each caller keeps its own ASSERT_TRUE and a failure still stops the test at the right line. I keep creating the form apart from skinning it because the parameterised cases put controls on the form in between. The Skin3rd edit test can only use NewTestForm, because it changes the edit's style after Show and before skinning. Since the bodies are unchanged, the existing dispatch, family and tab tests should pass as before, and that is the check.